The game should be able to run only its error window when launched with "ERROR" as the first command-line argument. That makes the error screen easy to check on its own. Today the launch arguments are ignored and startup always goes straight to opening the play screen.

RunGame currently discards argc and argv. It registers sounds, then tries presentation::OpenScreen at ScreenWidth by ScreenHeight with 32 bits. If that fails, it prints a message to stderr. Nothing in this path ever looks at the command line, so there is no way to bring up the error window without a real failure. I'll name the parameters again and pass them, with the index 1, to a gui helper from a new gui/error_window.h. I'll call it right after RegisterSounds and before OpenScreen. The intent is that "ERROR" in argument 1 runs only the error window. I'd rather the helper own the argument check than parse argv inline in RunGame, so the rule stays next to the window code.

Several things still need a look. The helper has to handle argc at or below 1 without reading past argv. I also need to settle whether it returns or exits the process after showing the window, because RunGame ignores any return value and would otherwise carry on into OpenScreen. Sound registration still happens first either way. Tests should cover three cases. With no arguments, startup behaves as before. With "ERROR", only the error window appears. With some other first argument, startup also behaves as before.